Scrolling or resizing after loading a large text can still stutter. The first work-ahead rounds spend their full time budget measuring and laying out text, even when the table has just spent part of the same frame laying out many cells again. Work ahead should leave room for that cell work, so frames stay smooth.

Right now workAhead counts how many doubling rounds are left before the fragment covers the whole text. Every round except the last hands rowDelegate->measureAhead and answerArea->layOutAhead a budget of workAheadMs, and the last round gets -1, meaning it finishes everything. That budget ignores the time the table's cell delegate spent laying out cells in the same stretch. The early rounds move the most rows, so they are also where cell layout costs the most, and the two kinds of work together overrun the frame.

I'll have the cell delegate time its uncached layouts in keptLayOut with a QElapsedTimer and add the nanoseconds up. A take-and-reset accessor returns them as milliseconds. setWholeText also clears the total so time from an old text doesn't carry over. In workAhead I read that figure and take half of it off workAheadMs, clamped at zero. I use half rather than the whole amount as a rough guess that this round's cells cost about what the last round's did. Clamping to zero should mean a heavy frame just defers measuring to later rounds. The last round keeps -1, so nothing is left undone.

A test should check two things. First, a large cell-layout time brings a non-final budget down to zero, never below. Second, the final round still gets -1. I also need to confirm that a budget of zero is valid for measureAhead and layOutAhead.